Calls to small script functions that take and return plain numbers are slow in the interpreter. Every call builds a full Value for the result, goes through the general dispatch and sets up every local generically. Number-heavy scripts should run faster. Exits, exceptions, locals and nested calls must behave exactly as they do now.

Today CallScript::evalInt builds a temporary Value, runs the general eval path (self evaluation, dispatch, host check), and reads v.i. runScriptRoutine calls initValue on every local slot, runs the body as a block, and moves the result into out. For an Integer function called in a loop, most of that work is wasted. My plan is to give calls a shared path that can write an ordinal result straight to an int64_t. A plain routine, meaning one with no object and no dispatch, walks the static link and goes directly to runScriptRoutine. Ordinal value arguments are bound through evalInt. Slots that stay free of text and blocks are popped cheaply, so the next frame only needs to set the tag.

This relies on the invariant that a popped slot is left empty. The ordinal bind and the initTags shortcut depend on that. The test should cover the cases most likely to break. Exit(-1) has to return from the short path. A raise inside the callee has to unwind the frame and still be caught. A local assigned before the early exit is one of them, and nested calls like Half(Half(x)) are another. A Double result from Avg must still come back as a full Value. Truncating that result inside an integer expression, plus calls inside a for loop combined with mod, cover integer use.